When SVG or MathML is open, a start tag whose name the reader normally treats as a meaningful HTML kind is acted on as HTML straight away, before any foreign-content rules are consulted. An element of the SVG or MathML namespace that shares such a name (a title or style inside svg, for example) can therefore be misread, and the nesting that follows comes out wrong. Inside foreign content, a start tag should first be judged by the foreign rules: kept as a foreign element, made to break out, or read as HTML at an integration point. Plain pages must not read any slower.

Right now `startTag` computes `kindOf` for every start tag and, whenever the kind is above `Kind::p`, hands it to `actOnStart`. It never asks whether SVG or MathML is open. The only concession is that the short `<svg>`/`<math>` push is limited to `open_.empty()`. `startInForeign` is reached only for tags of kind `Kind::p` or below. A tag with a meaningful HTML kind inside an svg or math element therefore skips the foreign checks entirely: `kSpecialInForeignSet`, `kBreakoutSet`, and the namespace and integration flags on the top of `open_`. That order is backwards. Inside a foreign element, apart from the names that end it, no HTML kind means anything.

My fix is to branch on `open_` first. When it is non-empty, `startTag` sends every start tag to `startInForeign`, and the kind is no longer passed in. In the fast path, which is a short name of at most 7 characters followed directly by `>`, a foreign top without integration pushes any name not in `kSpecialInForeignSet` in the top's namespace and never calls `kindOf`. That keeps pages full of SVG as cheap as before. Breakout names close the foreign content and push an HTML element unless the name is void. I am excluding `meta` from that fast breakout, probably because its kind carries behaviour that `actOnStart` must still see. At an HTML top or an integration point, I ask for the kind and push directly only when it is `Kind::p` or lower. Any tag that gets past these cases computes the kind, a second time if it went through the HTML-top check: kinds above `Kind::p` go to `actOnStart`, and the rest go to `startInForeignSlowly` as they did before.

I could instead have kept the kind check first and carved out exceptions for foreign tops. That would still compute the kind for every foreign tag and scatter foreign logic across two functions. Once `open_` is tested first, the `open_.empty()` guard on the svg/math short push becomes redundant, so I can drop it.

Several edge cases need a look. A `Kind::svg` or `Kind::math` tag at a foreign top now stays a foreign element unless the special set says otherwise, and at an integration point such as foreignObject it reaches `actOnStart`. Tags with attributes, a self-closing slash, or names longer than 7 characters skip the fast path but still reach `actOnStart` or the slow path by kind. Whether every breakout name that has a kind above `Kind::p` is handled correctly by being pushed as plain HTML after `closeForeign` still needs checking against `actOnStart`. Tests should cover `<svg><title>` and `<svg><style>` staying in the SVG namespace, `<math><mi>` followed by an HTML tag of a meaningful kind, a breakout such as `<svg><p>`, `<svg><meta>`, nested `<svg><svg>`, and a plain page, to confirm its results are unchanged.